While a song plays with the notes coming, the bars travel every frame. The renderer then redraws the keys and hands under every bar's old and new place, even though they mostly stand still. That makes these frames far dearer than they need to be. The keys and hands should be kept apart and redrawn only where they changed, and only the bars and the overlay drawn again each frame. Every frame must still look as if drawn whole.

Today changedBoxes walks every part a layout places. It adds the old and new box of each key whose hint, feedback or look changed, and of each hand whose pose changed. It then adds the boxes of bars and overlay items that came, went or moved. Every such box is later drawn with the full scene under it. Since bars move each frame, the keys and hands under them get redrawn each time. I want the renderer to keep a layer holding only the standing parts and copy it back under the bars. That layer must be refreshed only where keys or hands changed, so changedBoxes needs to answer for a subset of parts. The renderer's drawScene and drawParts should take the same choice, rather than a second near-copy of the function.

I'll give changedBoxes a Parts argument that defaults to All, so the existing callers keep their behaviour. With Standing, it yields only the key and hand boxes and returns before the bar and overlay section. With Over, it skips the keys and hands. The test should run a song with the notes coming and check two things: every frame still agrees with a whole draw, and the frames are counted as drawn over the layer. A run without the notes coming should not use the layer.